The test sources do not follow the project's formatting: some lines, such as the `LoadText` call in the cinema playing test, run past the column limit or wrap differently from what the formatter produces. The tests should be reformatted to match. That keeps formatter checks clean and later diffs small.

In the test that checks tracks create and free their components on their base window, the `LoadText(film, "...")` call keeps `film` on the opening line. Its string literal continues on a second line, aligned under the first literal, and that layout goes past the column limit. Other test files have the same kind of problem: a long `MakeFilm` assignment, a multi-declaration of track references, and a vector literal packed several rows to a line. This is purely a layout fix. The film text, the frames set and the expectations must stay byte-for-byte the same, so the test behaves as before.

I will follow what the formatter does rather than hand-pick breaks. When the arguments don't fit after the open parenthesis, each argument goes on its own line with a continuation indent. The two concatenated literals stay adjacent, so the compiler joins them as before. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again should produce no further changes.